Loading the town building table is slower than it should be. The table holds thousands of building, level and product elements, and reading each one does more string and lookup work than it needs. Alongside the work on the XML parser's own allocation cost, the table reader should also stop spending time on things it repeats for every element. The loaded result must not change in any way: same names, levels, costs, gains, products and product values, and the same handling of missing or bad ids.

Today the readers ReadBuilding, ReadLevel and ReadProduct ask each XMLItem for its attributes by passing wide string literals such as L"id", L"cost", L"gain", L"value" and L"name". GetAttribute and HasAttribute probably take a const std::wstring&, so every call probably builds and frees a temporary string, and that happens several times per element. For optional attributes the code also calls HasAttribute and then GetAttribute, which searches item.attributes twice for the same key.

With thousands of elements this adds up to the same kind of small waste the parser side is now removing by reusing attribute nodes, and fixing only the parser would leave the reader's share in place. So I want two things. First, the attribute names should be built once as file-level std::wstring constants, which is why they get names like kIdAttr and kCostAttr. Second, the optional attributes should be looked up once. item.attributes supports find and end, so a small helper, FindAttribute, can return a pointer to the value or null when the attribute is missing. That lets each optional read become a single if with an initializer.

I could have added a TryGetAttribute-style member to XMLItem instead. But a free helper in this file is all that is needed here, and it leaves the shared XML interface alone. The required attributes id and name stay on GetAttribute, because the code already treats a missing one as an empty string that ParseIntW rejects, or as an empty name. Only the temporary strings go away for those.

The behaviour has to match the current code exactly. When cost or gain is absent, the level or product keeps its existing value, as it does now with HasAttribute. When the attribute is present but empty, Bundle still receives the empty string, just as before. The value default of 1, the floor of 1 from std::max, and the id checks all stay as they are: id below 1 for levels, outside 0 to kBuildingCount for buildings, and skipping the element's content when an id is bad.

One edge I need to keep in mind is that these constants are non-local objects with dynamic initialization. That is fine as long as no reader runs during static initialization of another translation unit, which probably never happens for a data table loaded at runtime. I should still check that nothing loads towns from a static constructor. Nothing else in this file should need to change. Bundle and NarrowBytes keep taking the same arguments, because I dereference the pointer before passing it on.

A test should load a small table and compare the result field by field against what the current reader produces. It should include a level with cost and gain, a level with neither, a product with an empty cost, a product without a value and one with value 0, and buildings and levels with missing or out-of-range ids. Ideally the same table also goes through elements closed in their start tag, so the parser's new handling of those and its attribute-node reuse are exercised with the reader.